Several declarations and expressions in the mixer code are still hand-wrapped for a narrow line width, while neighbouring lines, such as the first line of the `Paint` template's signature, already run much longer. Running the formatter at the project's wider width would rewrap these spots, so the formatting is inconsistent and every later edit nearby picks up unrelated whitespace churn. I want these spots reflowed to the wider width, here and in other files with the same leftover wrapping, such as `WriteOgg`'s signature. Behaviour must not change at all: the same functions, parameters and arithmetic.

Today `PanLaw` spreads a one-expression body over three lines. The parameter lists of `Paint` and `PaintNarrow` break earlier than they need to. The `to` gain in `MixVoice` nests its `PanLaw` call under a ternary that is aligned across three lines. None of this is wrong, but the first line of `Paint`'s signature already runs far wider than these breaks. So the layout looks like it was made under a narrower limit, probably one the code has since outgrown. A formatter run at the current width would rewrite these lines anyway, and I would rather do that once, in a change that contains nothing else.

I will reflow rather than hand-tune. `PanLaw` becomes a single-line function, because its body fits within the wider width. The `Paint` and `PaintNarrow` parameters are packed up to the limit and then continue on an aligned line. The `to` initializer breaks after the `=` and keeps the whole ternary on one continuation line, which reads better than splitting inside the `PanLaw` call. I am keeping this to whitespace and line breaks only. I will not reorder parameters, rename anything or change the `std::min` expressions. Folding a real edit into a pure reflow would make it hard to review.

The risk is small but real: a slip while rewrapping a long argument list could drop or swap a parameter. This matters most for `PaintNarrow`, whose parameter order has to match the `PaintFn` pointer type. The check is that everything compiles unchanged and the mixer's existing tests still pass. Running the formatter over the file should then produce no further edits. The encoder file's `WriteOgg` signature has the same old wrapping and gets the same treatment. Other files probably need a pass as well.